Changing the "S" registration number of an entry in the VAT book (LibroIva) runs its checks and updates inside a hand-written immediate transaction with its own try/catch and explicit commit. That boilerplate duplicates what other write paths probably already get from a shared helper, and it is easy to get wrong. The operation should use the project's common write-transaction handling. Behaviour must not change: Exists, Greater, Done and Failed results stay the same, and errors are still reported.

CambiarRegistro currently opens a TransactionGuard in Immediate mode inside a try block. It checks whether the target registro already exists and whether it exceeds nextRegistro. If either holds, it returns early, which leaves the guard to roll back. Otherwise it updates LibroIva and PagosIva, logs through SAVELOG and REGISTRAR, and commits. Any Error is caught, passed to reportSqlError, and turned into Failed. I want this to go through writeTransaction instead, the existing helper that takes a callable and returns whether the write succeeded. I still need to confirm that it uses an immediate transaction and reports errors the same way.

The lambda won't return the enum directly, so I'll keep an outcome variable that starts at Done and is captured by reference. The Exists and Greater branches set it and return from the lambda. The catch is that returning normally from the lambda probably means the helper commits. On those paths nothing has been written yet, only SELECTs have run, so committing an empty transaction is harmless. That needs a look, though, to be sure nothing in the lambda writes before those checks. If writeTransaction reports failure, the function returns Failed and ignores outcome. If it succeeds, outcome goes back to the caller unchanged.

Tests should cover four cases. A duplicate target gives Exists and leaves nothing modified. A target above nextRegistro gives Greater. A valid change renumbers both LibroIva and PagosIva and gives Done. A forced SQL error gives Failed and rolls back both tables.